Installing a quick action for a file manager can create folders that did not exist before, such as the folder that holds its actions file. Removing the quick action later deletes our file but leaves those folders behind as empty clutter in the user's home. Removing a quick action should also remove any folders we made for it, but only when they are empty. A folder that now holds the user's own files must stay, and we should still clean it up later once it is empty. The "list is damaged" error should also reach the user in their own language, like the other quick-action messages.

Today the registrations manifest records, for each host and action, the path, the contents, the entry id and whether we created the file. Both `install` (when it replaces an existing entry) and `remove` call `host.remove` on the stored registration and then rewrite the manifest. Nothing records which parent folders were made along the way, so nothing can take them away. The hosts already call `makeFolders` before writing. That call reports the folders it made, so `WholeFileHost` and Thunar's writer can hand that list back as `createdFolders` on the registration. My job here is to keep that list in the manifest and act on it.

For persistence, `writeManifest` writes `createdFolders` next to `createdFile`. `readManifest` reads it with an empty list as the default, so manifests written before this still load and simply have no folders to clean. A malformed value still throws a JSON exception. That exception is already caught and turned into the damaged-manifest error.

For removal I add a small helper, `takeAway`. It calls `host.remove` and then walks the recorded folders in reverse, so the deepest is tried before its parents, and calls `rmdir` on each. I use `rmdir` instead of a recursive delete on purpose: it only ever removes an empty directory. That means a folder the user has since put files into cannot be harmed, and I need no separate emptiness check. A failure with `ENOENT` means the folder is already gone, which is fine. Any other failure, typically not-empty, means the folder stays. The helper returns those remaining folders in their original order.

The remaining folders matter on reinstall. If `install` replaces an entry and one of our folders survives because it holds something of the user's, the new `host.install` will find it already there. `makeFolders` will not report it, so ownership would be lost. To avoid that, `install` prepends the surviving folders to the new registration's `createdFolders`. They stay first, as the outer ones, and the new ones follow, so later removal keeps working outermost-last. In `remove` the surviving folders are not kept, because the entry itself is erased. I should check whether that is acceptable or whether it needs a follow-up.

Separately, `damagedManifest` moves to `QuickActionTexts::error` with the key `quickActionsListDamaged` and a `%@` placeholder for the path. The same error code stays, and the English text is unchanged apart from the placeholder. This matches the other host messages being converted in the same effort.

Tests should cover these cases. Installing into a missing folder and then removing should leave no folder behind. If a user file is put into that folder before removal, the file and folder must survive. A reinstall over a non-empty created folder should keep that folder in the stored registration, so that emptying it and removing again takes it away. A folder already deleted by hand must not cause an error. A manifest without `createdFolders` should read cleanly. A corrupt manifest should still report the damaged-list error with the path filled in.